The summon benchmark measures the main window's call-up only after a warm-up toggle. That toggle loads the window and rebuilds an empty index, and it is never timed. So the benchmark never shows how long the very first call-up by the hotkey takes after the session starts Kwiklet, which is the first thing a user sees after logging in. The benchmark should also report that first call-up, once, from the hotkey press to the window active. It should be measured the way a login leaves things, with the index already built, so the number reflects the real first use.

Right now main starts a copy with --autostart and waits until it has taken the hotkey. It then sends one --toggle, untimed, and its comment says this loads the main window and rebuilds an empty index. The timed loops come after that and report medians. The first call-up is the one I most want to watch, because the window is meant to be loaded out of sight at session start and so should be no slower than any later call-up. It is never timed. Timing it from this setup as it stands would also mix in the index build, since the avs.dat beside a freshly built program is empty. A real login would not have that cost.

So I run a throwaway first session. I start it, toggle, wait for the window to become active, send --quit, and wait for the process to finish. That session fills the index. Then I start a second session the same way. I put the start-and-wait-for-hotkey step in a small lambda, startWithSession, because both sessions need it. Its failure message stays the same. In the second session I time from an XTest press of Ctrl+Alt+Space to the Kwiklet window becoming active, and I use the hotkey here rather than --toggle because the hotkey is how users call the window. This is a single sample, not a median, because a first call-up happens only once per session. The output line says "once" so nobody reads it as a median. The existing waitForActive check now ends the timing, and watchDrawingOn follows as before.

There are edge cases. If the first session's window never becomes active I fail with a message of its own. I call waitForFinished after --quit so the second start does not race the first copy for the hotkey. One thing still needs a look: whether waitForHotkeyTaken can notice that the old copy released the grab and the new one took it. I should also check that the file's header comment lists the new measurement.